The temperature monitor window repaints its gauges every time a new set of readings arrives, even when the values it displays are unchanged. Readings come in frequently and are mostly identical. It should redraw only when what a gauge shows actually differs, to avoid needless painting work.

Today UpdateReadings replaces m_readings and calls DrawGauges unconditionally. The tool pushes every sensor every two seconds, and most of those values don't move, so nearly every repaint draws the same picture. Only two items are ever on screen, m_item1 and m_item2. So the useful question is whether either of those would display something different. Comparing the whole readings map would still repaint when some unshown sensor ticks.

I'll add a small helper in the anonymous namespace that, for one item, reports a change when it appears or disappears between the old and new maps, or when both have it and the values differ. I compute the flag before overwriting m_readings and still store the new map regardless, so anything else reading m_readings sees fresh data. One thing needs a look: whether anything besides value affects how a gauge is drawn. If it does, a change there alone would no longer trigger a repaint. Rate items should be fine as long as their value alone drives the display. Tests should cover an unchanged update not drawing, a changed shown value drawing, a change to an unshown item not drawing, and an item disappearing drawing.